When the signal descriptor can't be opened, termination signals stay blocked and nothing reads them, so SIGTERM or SIGINT is silently lost and the program keeps running. Also, a signal arriving while a start-up message box is open only closes that box, and main() carries on as if nothing happened. Both cases should end the program.

Today the constructor of TerminationSignals calls signalfd directly. If that fails it just returns. But blockInEveryThread has already blocked the termination set in every thread, so those signals are never delivered and never read. The fix is to unblock the set with pthread_sigmask when no descriptor is obtained. Then the default action ends the process, as it would without this class. I prefer that to installing a classic handler, because it restores plain behaviour and needs no extra machinery. To test the failure path, I let the caller pass the descriptor opener. The default is openSignalDescriptor, which wraps signalfd. A test can pass one that returns -1.

The second problem is the start-up message box. Reading the signal runs onSignal, which probably quits the event loop. While a modal box is open, that only ends the box's own loop, and main() has no way to tell. So I record m_received, set only after a full siginfo read, and expose received(). main() needs to check it after each start-up box, and that caller still needs a look. Tests should pin two things: the failure path unblocks the set, and received() becomes true after a signal even when onSignal is empty.